The printed score can only be exported in colour: every note head carries its colour, which turns into hard-to-read shades of grey when the PDF goes to a black-and-white printer. Users want a second way to export the period's score to PDF with every note head black, so that a copy printed without colour stays legible. It should be available from the File menu next to the existing PDF export. The command line should offer it too, but only with the PDF format.

Right now the main window builds TDocumentCommands with a set of hooks. The last hook writes the PDF: it takes a path and the sentence word and calls writePeriodPdf(period_, path, word). The File menu has a single "Export to PDF" entry, which calls documents_->exportPdf(). None of these steps can carry a request for black heads, so the only way to get them would be a global setting, and a setting would leak into the normal coloured export.

I'll pass the choice along explicitly. The writePdfFile hook takes a third bool, and exportPdf gets a blackHeads parameter that defaults to false, so existing callers still produce the coloured score. In the window, the hook gathers the word and the flag into the print options that writePeriodPdf now takes, as {word, blackHeads}. A second menu entry, "Export to PDF, black note heads", calls exportPdf(true). I'd rather have a separate entry than a prompt before every export, because colour stays the usual case and the one-off choice costs a single click. The lambda list also needs to be re-indented to fit the longer hook.

The CLI path has to follow. The TPdfWriter signature gains the bool, and writePdfOffscreen fills TScorePrintOptions with it, both when an application already exists and when it uses the offscreen one. The export command test should check that the flag reaches the writer as false by default and true with --black-heads. It should also check that --black-heads without the pdf format is a usage error rather than being silently ignored.